The test helpers can only launch the qel-manager binary. Tests that need some other executable, such as a client tool run against a manager, or two processes running side by side, have no shared way to start it, capture its standard output and error, and wait for it with a timeout. Every such test would have to repeat the fork and exec handling. The helpers should run an arbitrary program, either to completion or in the background. Existing manager-based tests should keep working unchanged.

Today the file-local `spawn` always places QEL_MANAGER_BINARY at the front of argv. It redirects standard output and error to the given paths and takes a working directory. Both `runManagerProgram` and the `ManagerProcess` constructor use it, so nothing here can start a different executable. The fork, exec, redirection and timeout logic already exists. The only thing tying it to the manager is that hardcoded first argv element.

I'll make the program path the first parameter of `spawn` and have the two existing callers pass QEL_MANAGER_BINARY. The body of `runManagerProgram` becomes a general `runProgram`, and `runManagerProgram` forwards to it, so current callers keep the same signature and defaults. The header declares `runProgram` with the same defaults of an empty cwd and 5000 ms. For background use I'll add `startProgram` and `waitProgram`. They are thin wrappers over `spawn` (with an empty cwd) and `waitFor`. I prefer this to having tests call the static helpers directly, because it keeps the fork and exec details private. Per the header comment, `waitProgram` returns the exit code, 128 plus the signal number, or -1 while the program is still running. `startProgram` returns -1 when it cannot start. Those semantics depend on what `waitFor` already returns, and the comment has to match it.

A test should run a trivial program through `runProgram` and check the captured output and exit code. It should also start a program in the background and see `waitProgram` return -1 while it runs, then its final code after it exits. The existing manager tests should show the refactor left manager launching unchanged.